The parameter sweep can only vary one launcher parameter and draw the result as a curve. I want to sweep two parameters at once and see the chosen figure as a colour map over both, so I can find good combinations and not just a good single value. Hovering the map should show a crosshair and a text with both parameter values and the figure at that point. The colours must stay readable for colour-blind users and keep their order when printed in grey. Cells without a value should stay blank. Axis titles and readout lines should show units cleanly, since window labels write them in brackets.

The plotting helpers already have a `Readout` that follows the mouse along x only. It keeps a set of vertical lines and one text item on the overlay layer, and it asks a callback for the text at a given x. That works for a curve. A map over two axes needs the pointer's x and y together and a cross, not a column of lines. So I am adding a second readout class, `PointReadout`, rather than stretching `Readout`'s one-argument callback. Its callback, `TextAt`, takes (x, y) in plot coordinates.

The cross is two `QCPItemStraightLine`s with mixed position types. The vertical line uses plot coordinates for x and axis-rect ratio for y, so its ends sit at 0 and 1 of the rect. The horizontal line is the reverse. Both are clipped to the axis rect and drawn dashed on the overlay layer. The text box goes in the top-left corner of the rect. Mouse moves and releases call `follow`. If the pointer is outside the axis rect, or the plot has no axis rect, the readout hides. A pointer that leaves the widget produces no further move events, so an event filter on the plot hides the readout on `QEvent::Leave`. `moveTo` lets tests and callers place the cross directly, and NaN hides it. `hide` replots the overlay only when something was visible, so leaving an empty plot causes no redraw. Every replot touches only the overlay layer, which keeps hovering cheap over a large map.

Window labels look like "电容（uF）", "最大电感(uH)", or even "出口速度（m/s)" with mixed bracket widths. `splitLabel` therefore tries each closing bracket against the end of the label. Then it looks for the last opening bracket of either width, full-width first, and trims both parts. A label with no closing bracket is all quantity with an empty unit. `labelTitle` passes the split to the existing `axisTitle`. `readoutLine` builds "quantity：number unit" with the existing `readoutNumber`, and it drops the space when the unit is empty. The one-parameter sweep plot, now on QCustomPlot, already uses `labelTitle`.

For the colour map I build a viridis gradient from nine stops with RGB interpolation, which keeps the colour-blind and grey-print order. NaN handling is transparent, so missing cells stay empty. The order matters here: a map takes its scale's gradient when it joins the scale. So I attach the map to the scale, then set the gradient on the scale, then on the map. I turn interpolation off so cells draw as blocks. I leave `setTightBoundary` off. The scale gets the title and readable ticks with a count of 6. `std::size` on the stop array needs `<iterator>`.

Outside these helpers, the header needs forward declarations for `QCPColorMap` and `QCPColorScale` plus the new declarations. The sweep window grows a second parameter, a stacked widget that switches between curve and map, and CSV export. The map widget itself lives elsewhere and will call these helpers.

Tests should pin `splitLabel` on full-width, half-width, mixed and bracketless labels, including the empty unit. They should check that `readoutLine` adds no trailing space without a unit. For `PointReadout`, they should check that `moveTo` with NaN hides it, that `text()` is empty while hidden, and that after a real `moveTo` the text equals the callback's result.